The "Relatórios " ribbon tab lacks a "Tabela de Venda" command, so users have no way to open the sales price table report from the ribbon. It should be listed there with the other report captions, and "Sair Sistema" should stay the last entry.

The test AbasGruposELegendasComoNaTabela reads the captions of the "Relatórios " tab through r->legendas. It then checks that a fixed set of labels is present: the Argox label, the large and small barcode labels (the small one keeps its "&Z-" prefix). It also checks that the last caption is "Sair Sistema". The ribbon is built from a table of tabs, groups and captions, and that table has no entry for the sales table report. The fix is to add that entry in the ribbon definition, probably near the other report actions, and hook it to whatever opens the report. That code still needs a look.

In the test, I am adding "Tabela de Venda" to the list of expected captions rather than checking its exact position. A contains check keeps the test stable if the group order changes. The separate back() check still confirms that the new item does not end up after "Sair Sistema". The caption has to match exactly, with no accelerator prefix.